The end-to-end PDF test oracle has no way to read a file's document information dictionary or its XMP packet. The packet tests currently parse exiftool output on their own, and that parsing drops any tag whose value is empty. We need the oracle to report the trailer's /Info text entries as qpdf reads them, and to report exiftool's tags in order, empty values and repeats included. It should also know which packet properties mirror each information key. With that, tests can check that split and join keep the packet consistent with the information dictionary, including packets written LibreOffice's way.

Right now the header wraps qpdf and poppler-utils and nothing else. The one place that reads XMP is the packet test's local Tags helper. It runs exiftool with -XMP:all and -PDF:all and splits each line at ": ". When a value is empty there is no blank after the colon, so that split misses it and the line is skipped. Since that helper fills a map, a tag exiftool lists twice also collapses into one entry. I am going to move the exiftool call into the oracle. ExifToolTags will return ("[Group] Tag", value) pairs in exiftool's order. It will find the colon after the closing bracket and accept the colon with or without a following blank. It will also take a password, so encrypted files work. The test's Tags helper then becomes a thin map built over this call, which also lets that file drop its sstream include.

For the information dictionary I'll add InformationEntries on top of the existing qpdf JSON view. It resolves each /Info member and keeps only strings. Names are skipped, because qpdf's JSON shows them with a leading slash. Keys lose their slash, so a test can match "Title" directly. Both helpers throw OracleError like the rest when a tool is missing. Tests still need REQUIRE_TOOL for exiftool, and the header's opening comment should now name exiftool as well.

The mirror table belongs in the oracle rather than in individual tests. It covers eight keys, and each key maps to the tag every packet carries plus any variants some producers add, such as dc:subject for keywords or the pdf: names used in early packets. StatesMirror has to accept language-suffixed tags like "[XMP-dc] Title-de". Tests should pin down that a LibreOffice-style packet, with its Seq, Alt and pdf: elements, ends up matching the information entries after the engine rewrites it. They should also check that no stray mirrored tag survives with a stale value.